Today the database connection interface takes the connection string as text, and the Qt connection parses it internally. Callers already build that text from structured values, so the opening is parsed twice and tied to one text format. Opening a connection should instead take the structured open parameters directly, so every connection implementation and test double receives the same already-built values.

Right now Connection::OpenConnection takes a std::string. QtSqlConnection runs it through ConnectionStringBuilder::Parse into ConnectionParameters, then BuildOpenParameters produces a QtOpenParameters. When parsing fails, it sets `problem` to "texto de ligação inválido: " plus the reason, and in both cases it hands the result to database.Open. So a string layer sits between callers, which already hold structured data, and the database. I will make the virtual take `const QtOpenParameters&`, so the base header now includes db/qt_open_parameters.h. The Qt implementation then just closes the old state, makes a fresh State and calls Open. It no longer uses the builder include or the parse step. The invalid-text message goes away. Callers that still start from text probably need to parse and build before they call, and I still need to check where that happens.

Every override must follow: QtSqlConnection, InstrumentedConnection (its comment should say the parameters carry the password, so none of it goes into the failure text) and FakeConnection. The test helper changes from SqliteConnectionText to something that returns parameters, here SqliteOpenParameters. Tests should still cover the cases that stay: a missing file fails and creates nothing, directories, empty files and non-database files fail with the "Base de dados =<path>\r\nMotivo: " text, reopening switches databases, and URI special characters in the path.